The X11 probe helper still offers a `record` mode. It opens a small window titled "rk-recorder", prints the window id, and then prints a line for each key press and button press it receives. Nothing needs this mode now, and keeping it means carrying extra windowing code and a longer usage message in a test tool. The probe should offer only the modes that are still used: tray-owned, idle, grab-state and watch-breaks. The header comment and the usage text should list exactly those, so the tool describes itself accurately.

The probe dispatches on `argv[1]` in `main`. The `record` branch calls a function that opens its own xcb connection and creates a 320×200 input-output window on the root with a white background. It asks for key-press, button-press and exposure events, sets WM_NAME to "rk-recorder", maps the window, and prints the window id. It then loops on `xcb_wait_for_event`, printing "key N" or "button N" and flushing stdout after each event. The loop only ends when the connection fails, so the process runs until something kills it. I believe this mode is now dead weight. I still need to check the test scripts and any harness for calls to `rk-x11probe record` or for lookups of a window named "rk-recorder", and remove or rewrite those callers.

I'm going to delete the mode entirely rather than leave it in undocumented. An unadvertised subcommand is still code to maintain, and it would keep the header comment and the usage string out of step with the real behaviour. Deleting it also removes the only user of the window-creation and event-mask xcb calls in that function. I should look at whether any includes, such as the one that supplies `free`, are now used only by it. That is probably not the case, but I'll confirm instead of assuming.

Edge cases are minor. After the change, `rk-x11probe record` falls through to the usage message and returns 2, the same as any unknown word. A caller that still passes `record` therefore fails quickly instead of hanging, which makes leftover callers easy to spot. The other branches stay as they are: `tray-owned`, `idle`, `grab-state`, and `watch-breaks` with its argc of at least 4 and its `std::atoi` on the seconds argument. The usage line drops `record` and keeps the rest of its wording. The file-top comment drops the two lines that describe recording.

For tests, the probe is itself test tooling. The useful checks are that the build still succeeds, that the remaining modes behave as before, and that an unknown argument such as `record` prints the updated usage line to stderr and exits with status 2. Any test that used to drive input through the recorder window has to be found and either removed or moved to whatever mechanism replaces it. I won't assume what that mechanism is.